When dbindex runs with --quiet and then fails, the output it was holding back does not reliably show up ahead of the error on a merged stream, the way cron mails it. The banner and legacy error line should come first, then the diagnostic, in that order.

Under --quiet, dbindex holds its standard output and emits it only when the run fails. The error diagnostic goes to standard error, which is probably unbuffered, while the held text sits in a stdout buffer. When both streams point at one file, as with cron's 2>&1, the "dbindex: cannot open …" line can probably land before the banner and the "*** Error : Enable to open NOSUCH.FUL" line. That reads backwards. The fix belongs in the failure path: flush the held standard output before writing the diagnostic. I also need to check that a failed flush there still gives the full-output failure its own exit status.

I am folding the new check into the existing full-stdout test and renaming it, since both cases cover how standard output behaves. The test runs --quiet on a missing "nosuch" with 2>&1 into one file. It expects exit status 2 and the exact text: the banner, then the legacy error line, then the diagnostic with the absolute path and strerror text. The earlier full-stdout case must still exit with 7.